The upgrade tool's test for the "not enough disk space" stop only covers a free-space figure just under the 5 GiB threshold on a small mounted file system. Nothing checks what happens when the Applications directory does not exist at all, so its free space cannot be measured. In that case the worker should still refuse to continue, log a detected size of 0 MB, finish with the space-not-enough result and leave no main tool behind. The test should cover this, and because it needs no special mount it should run even outside an isolated namespace.

Right now tooLittleSpaceStopsTheRun skips unless m_isolated is set. It builds a WorkerSandbox sized one 4096-byte block short of kFiveGiB and asserts that box.applications is mounted. It then runs UpgradeToolThread and expects three things: no file at getMainToolPath(), a single run marker for the test binary, and exactly one log line each for "Detected Available Size: 5119 MB" and "finished for UPGRADE_SPACE_NOT_ENOUCH". The case where the space query has nothing to measure, because "/Applications" is missing, is untested. The worker probably treats that as 0 MB and should still take the same stop path, but nothing pins that down.

I don't want a second near-duplicate test. I'm turning this one into a data-driven test with two columns: a flag for the unknown-size case and the expected size log line. The existing row keeps the 5119 MB line. The new row expects "Detected Available Size: 0 MB". The isolation skip then applies only to the mounted row, because the missing-directory row needs no private mount namespace. In that row the sandbox may or may not have mounted its small file system. If it is mounted I unmount it with umount2, then remove the applications directory recursively, and I assert both steps so a leftover directory can't quietly turn this into a real size check.

Everything after the setup is shared between the rows: the missing main tool, the run-marker list and the UPGRADE_SPACE_NOT_ENOUCH line. That ensures the unknown-size path ends the same way as a genuine shortfall. The slot needs a matching _data declaration in the private slots. I should also check that WorkerSandbox cleanup still behaves once the directory is already gone.